The picture code keeps two jobs in one place: painting a drawing as SVG, and laying out a print (choosing the paper orientation and scale, naming papers, writing the caption). The print layout does not need the painter, but today it cannot be built, read or tested apart from it, and both jobs share private helpers for what a picture draws. I want the print layout to live on its own, with the painter and the page of a print left here, and with the knowledge of what gets drawn shared by both. Behaviour and messages must stay exactly as they are.

This file holds the painter, then a prints section. In the anonymous namespace are the helpers that decide what a picture contains beyond what the host models. PlainMText strips multiline text formatting. SourceArc, SourceMText and CollectSource pull model-space ARC and MTEXT records out of the DXF source. PartCounter counts parts through nested block references up to kMaxPictureDepth. DrawnBounds combines Extents with the arcs and texts. Below the painter, CheckPictureSize, PaperByName, PaperName, PrintLayout::Caption and LayOutPrint sit with their own private SheetOf, Metres and kPrintMargin.

LayOutPrint uses CollectSource and DrawnBounds but nothing of the painter. The painter uses the same helpers, and probably PartCounter and kMTextLineSpacing too. Because of that sharing, the print code cannot move out while those helpers are private to this file. So the first step is to put the drawn-content helpers in a header of their own, picture/drawn.h. They go in a detail namespace inside trivane::picture, so they are reachable from both files but plainly not public API. Here a `using namespace detail;` keeps the painter's unqualified uses compiling unchanged. After that, LayOutPrint, PaperByName, PaperName, Caption, and SheetOf, Metres and kPrintMargin with them, move to their own source file. CheckPictureSize leaves this file too. It wraps PartCounter, so it probably belongs with the shared helpers' implementation or the print side. Wherever it lands, its PictureError text and the kMaxPictureParts limit must not change.

I could have left CollectSource and DrawnBounds here and had only the paper arithmetic move out. But then the layout would still reach into the painter's file for the bounds it fits. The split would be cosmetic. Copying the helpers into the new file is worse, because the bounds a print is scaled to must be exactly the bounds the page draws. Otherwise a drawing judged to fit could overflow its margins. One definition, shared, is the point.

Some details need care. Anything that moves into a header must be inline or defined in one translation unit. Types like SourceArc and the Bounds struct are fine in the header, but functions such as PlainMText, ColourTag, CollectSource and DrawnBounds need either inline or an out-of-line definition in one source file. That source file needs the DXF bridge and shapes includes this file has now. kMTextLineSpacing and kMaxPictureDepth become header constexprs. The trailing comment on kMaxPictureDepth ("baseline to baseline, in text heights") really describes kMTextLineSpacing, and I should put it back beside that constant while moving them. After the move I also need to check whether includes here, charconv for Metres say, are still used. PageSvg stays here and still builds a PageFrame from layout.widthMm, heightMm and Caption(). That is fine as long as PrintLayout's declaration stays in picture.h.

The build needs the new source files added to whatever target builds this one. Callers of LayOutPrint, PaperByName and CheckPictureSize should not need edits, since their declarations presumably stay in picture.h. That still needs a look.

Since the intent is no change in behaviour, tests should pin behaviour that already exists. LayOutPrint should still pick landscape only when width exceeds height. It should still choose the first standard scale that fits and reject a scale below 1. It should still throw PrintFitError with the same message text and fitting scale, both for an explicit scale that fails and when no standard scale fits. Caption() should still give "縮尺 1/N A4" or "A3". PaperByName should accept only "A4", "a4", "A3" and "a3". PageSvg should produce the same SVG for a drawing with arcs and MTEXT. A drawing whose references expand past kMaxPictureParts should still be refused with the same message.